Shared application state currently lives in a process-wide globals object, and the connection manager is a singleton that gets initialised from inside the main window. As a result, ownership and lifetime are hidden, and the window, run control and history code are hard to test in isolation. The state and the connection manager should instead be ordinary long-lived objects created in main and passed explicitly to whatever needs them.

Today main builds the store, the run history, the BLE client and RunControl (from the client and the history), then hands those to MainWidget. The window reaches into globals() for the channel list and the clearData flag. It also calls ConnectionManager::instance().init with the client, a lost-device callback and the disconnected dialog. So the connection manager only exists once the window does, and who owns the state is implicit. I want main to own both. It creates one AppState holding the connected channels, the run settings and what the panes show. RunControl takes that AppState as well, and a ConnectionManager is built from the client, the state, the history and RunControl.

Declaration order matters. AppState has to come before RunControl, and the manager after both, so that destruction runs in reverse and the window, inside its inner scope, is destroyed before any of them. MainWidget's constructor gains the state and the manager as arguments. The history dialog also takes the manager and RunControl. Tests should check that losing a device still removes its channels, warns the user and makes the window rebuild.